Several GUI test fixtures each repeat the same steps to open an analysis window in an MDI area and load sample logs into it for a date range. Five copies of that setup drift easily and are noisy to read. The tests should share one way of getting a loaded window.

Today each fixture creates a TChildform, adds it to the area with addSubWindow, calls showMaximized, runs LoadLogFiles on the window's AnalysisSet with FindLogFiles over the samples directory and a from/to date, and then calls FinishLoad. The only things that differ between fixtures are the directory and the two dates, and whether the failure list is checked with ASSERT_TRUE or EXPECT_TRUE. I will put this sequence in one shared support header. The helper takes the area, the directory path and the dates, and returns the child window.

The helper should not assert anything itself. Each caller keeps its own check on result.failures: some fixtures stop on failure, one only records it, and a helper that asserts would take that choice away from them. So the helper hands back the TLoadResult through an out parameter and returns the window, and each fixture keeps its own ASSERT or EXPECT. One detail needs care: today FinishLoad runs after that check, and after the change it will run inside the helper, before the check. That is harmless, because a failed check fails the test either way. The fixture that calls Repaint afterwards still does so. I will apply the helper to every copy at once, including the spreadsheet-export fixture that uses TempPath. The existing tests are what show that each window still loads.